While a score plays, the colour for a sounding note (the view's play highlight, or maroon when the note is already in that colour) is decided inside the note drawer alone. Slurs, lyrics and chord frames, which are getting their own colours, need the same rule, so it should live in one place on the page drawer.

Today DrawNote checks IsSounding(Note). If it is sounding, it picks ItemColor inline: when Note.Color() equals View.PlayHighlightColor it uses a file-local constant kMaroon (0x000080), and otherwise it uses View.PlayHighlightColor. Otherwise it goes through RuleColor. That works for notes. But the page drawer is gaining typed drawers for TKVLiga, TKVLyric and TKVFrame, and those items now have Color() accessors. Any of them that should light up while playing would need to copy this ternary and the constant. I'd rather put it on TKVPageDrawer as SoundingColor(Own), next to RuleColor, the other colour rule. It takes the item's own colour and returns the highlight, or maroon when the item already has the highlight colour.

The note file then no longer needs kMaroon, so it goes. The note call site becomes SoundingColor(Note.Color()). The header needs the declaration with a short comment. A test should pin down both branches: a note in an ordinary colour gets PlayHighlightColor, and a note whose own colour equals PlayHighlightColor gets 0x000080. Non-sounding notes still go through RuleColor as before.